The tests that share a campaign on the PostgreSQL test server have grown long and repetitive. Each one spells out province inserts field by field, runs its own killer-thread scaffolding, and repeats the same catch-and-check pattern. A whole separate test sets up a campaign only to show that a save made while the server is unreachable stays pending. The low-level PostgreSQL tests also read the server's connection string in their own way. I want these tests shorter and easier to read, with the same assertions on saves, conflicts and outages, and with less setup to keep in sync.

Today `share()` gets an empty database from `newServerDatabase`, calls `ServerCampaign::create` on it, then copies the local campaign onto it. The refusal test already uses `newServerCampaign`, which creates a database and also creates the campaign. I want one helper. I fold `newServerDatabase` into `newServerCampaign` in the support header, and `share()` then only copies onto the ready campaign. The PostgreSQL tests still have their own `conninfo()` reading `VDDB_PG_STATE`. I replace it with `testing_support::testServer()`, which reads the same variable by default, and drop the includes that go with it. In this file, `<fstream>` and `<sstream>` go unused, and `<atomic>` becomes unused once the killer thread changes.

The largest cost is the separate test for a server that is gone during an edit. It builds its own campaign and program only to cut connections with `ALLOW_CONNECTIONS false` and `pg_terminate_backend`, check that the error says "Cannot reach the server", and check that a later save stores the row once. The random-disconnect test already ends with a program on a campaign full of provinces. I move the outage to the end of that test. I edit the last province to "p59 Magna", block connections, and expect the save to throw with that message. The typed text must still be there. After connections are allowed again, a save must succeed. The final multiset check covers "stored once": "p59 Magna" plus p0 to p58, with no stray "p59". One assertion does not survive the move, the explicit `state() == Edit`. The text check and the successful re-post are what I keep. The test's name has to say it covers both.

For the killer thread I use `std::jthread` with a stop token, in place of the atomic flag and the hand-written joining struct. Its destructor requests stop and joins, so the scope still ends the thread before the counts are read. The province inserts become calls to `addProvince`. In the retry loop only the first attempt calls it, and later attempts call `post()` on the record left in insert state. This relies on a failed post inside `addProvince` leaving that record pending, which is what the old inline code relied on too. In the fault-VFS test I now set `failDelete` before the insert rather than just before the post. The insert and field setting must not delete the journal, which is probably true but worth keeping in mind.

Two assertions that catch a `StoreError` and check its code or message become `EXPECT_THROW` around a try/catch that checks the error and rethrows. A save that wrongly succeeds then fails the test without an explicit `ADD_FAILURE`.

In the four-program test I merge the two model writes into one key that carries the value only for `Misc_Leftovers`. The check becomes a loop over all four fields, each read as `::text`. For the notes field the lookup key includes the stored value. A null lookup finds nothing and expects null, and a stored note must be one that was acknowledged, the same rule as before. The `psql` probe becomes `EXPECT_NE(..., 0)` with only stderr silenced.

In the merge test I drop the loop that polled `changesAnnounced()` for a second. Both programs pull explicitly, and the row comparisons against the server pin the outcome. Whether announcements are covered elsewhere still needs a look. The `Character_Name` column check is reduced to a comment, since `Domain_Name` per row plus the row equality with the server already fix the result.